Several TForm1 source files each keep their own copy of a helper that turns a menu action's text into a plain dialog caption by removing ampersands. Some call sites write the same expression out inline. Captions taken from menu items should come from one shared place. That keeps every dialog title consistent and stops the copies from drifting apart.

In the recovery-copy offer, the messageBox title is built inline as StripAmpersands(fromQString(file_open->text())). StripAmpersands is probably why this file includes main/LinkRules.h. Other parts of TForm1 do the same thing in their own way. Some have an anonymous-namespace menuText taking a QAction pointer, and the disk-watch code repeats the expression for file_save. Menu text is a UI concern, not a link rule, so I want a single menuText in a small MenuText header and each file to call it.

For this file, the include changes from LinkRules.h to MenuText.h, and the caption becomes menuText(file_open). Before dropping LinkRules.h I still need to check that nothing else here uses it. The resulting title should be the same text as before: file_open's label with its ampersand marker gone. A test should pin that down, checking that menuText on an action labelled with an accelerator returns the label without it, so this dialog's caption does not change.